When an MDF file's catalogue names secondary data files that are not beside it, the analysis says nothing. Tables and rows on those pages then quietly cannot be read. The run should warn which files are missing and where it looked. It should record the warning in the activity log and then carry on listing what it can.

Right now the run checks two things about the file pair before listing. One is a data file cut short, which it reports with a warning message box through `prompter_.ShowMessage`. The other is a log that does not hold the last change. A catalogue that points at secondary files we cannot find is never mentioned, and the cut-file warning never reaches the activity log.

I'll add a `Warn` helper to `AnalysisRun`. It appends the text plus "\r\n" to the activity log, then shows the warning box. The cut-file check will go through `Warn` as well. I'll also add a free function, `MissingSecondaryFilesText`, next to `DataFileCutText`. It builds the message from `DataFileFacts`, which now also carries the search folder, the named secondary files and the missing ones. It returns empty when nothing is missing, and the run warns only when something is missing.

`EngineSession::DataFile` has to fill in those fields and skip file 1 and log entries. Existing tests that brace-initialise `DataFileFacts` need the new members added. A test should pin down four things: exactly one warning, the exact list text, the same text in the activity log, and the scan still listing rows. When all secondary files are found, there should be no message.